The exact-units step that reads each zero, nonnegative and other cone row before the derivative system is built misjudges rows. It can call an inactive nonnegative row active. In one case the row has slack 0.05 and multiplier 3e-21 in the solve's units, but it has one entry of 8.6e9 beside terms of 2.4e4. With the equilibration off, a row whose entries are all far from unit size stays in the caller's units. A power cone that the equilibration scaled unevenly is read row by row instead of as one cone. All of these give wrong active sets or badly conditioned systems. Each row and cone should be read correctly however it was scaled.

Today `exact_units` reads a zero or nonnegative row in the units of its largest entry of Â, using `unit_factor(row_max[i])`. With `sign_only` set (the equilibration on), that factor goes into `u.sign` and the row stays in the solve's units in the system. With the equilibration off, the same factor goes into `u.row` and the row is moved. Any other cone's rows all get one factor. It is set by the larger of max |s| and κ·max |z| over the cone's entries.

The largest-entry reading breaks when that entry sits in a column the equilibration scaled down. A single 8.6e9 entry then decides the units, and a clearly inactive row reads active. No single unit fixes this. The solve's units leave badly balanced rows the equilibration could not fix, such as bound rows. A scale-invariant reading does not have that flaw, but it cannot tell a tiny relative slack from a multiplier that is tiny relative to the objective. So I want three candidate factors per nonnegative row and I take their median, which is the factor two of them agree on. The candidates are 1, the largest entry's factor, and an invariant share factor.

For the invariant factor I compute t_i = |b̂_i| + Σ|Â_ij x̂_j| + |ŝ_i| and Ω = Σ|q̂_j x̂_j| + Σ|x̂_j P̂_jk x̂_k| + Σ|b̂_i ẑ_i|. P is stored as its upper triangle, so off-diagonal terms count twice. Taking f = √Ω / t_i makes ŝ·f against ẑ/f the same as comparing σ = ŝ/t and ζ = ẑt/Ω, and no row, column or cost scaling changes that comparison. The factor is 0 when Ω is zero or not finite, or when f_i is not finite and positive. In that case the median is skipped and the largest-entry reading stays. The share factor has to be multiplied by √κ, because the system carries κ on the multiplier.

With the equilibration off, the row's move to the system also needs care. Using the largest entry alone would shrink a row of unit entries plus one 1e6 entry to 1e-6 against its neighbours. So `u.row[i]` becomes a second median, of 1, the largest entry's factor, and the factor that brings the nonzero side of the pair to size 1. That side is the multiplier for zero rows and active rows, where activity is judged with the read factor, and the slack for inactive rows. After that, `u.sign` holds read / row whenever it differs from 1, in both modes, so its meaning changes. It becomes the reading's factor over F. Whatever consumes `u.sign` probably multiplies by it already, but that still needs a check against the new meaning, and the field comment needs updating.

For power cones, the equilibration can scale rows apart by an automorphism. That moves slack against multiplier row by row. When the `E` entries within a cone differ, I undo that first with e_ref/E_i, where e_ref is the cone's largest E. I multiply the slack by this factor and divide the multiplier by it, read the cone as one, and then give each row f·e_ref/E_i. When the entries are equal nothing changes. I'm assuming `d.equilibration.E` always has m entries, including when the equilibration is off. That needs a check.

Tests should pin down four cases. First, the inactive row with slack 0.05, tiny multiplier and one huge entry must read inactive. Second, with the equilibration off, a row of uniformly small entries is moved, while a row of unit entries plus one 1e6 entry stays. Third, an unevenly equilibrated inactive power cone is read inactive. Fourth, a problem with a zero objective falls back to the largest-entry reading without producing NaNs.